Dynamic and input text fields that use HTML formatting ignore the `kerning` and `letterspacing` attributes of the `<font>` tag. Text that asks for kerning is drawn with every glyph at its plain advance, even when the embedded font carries kerning pairs. Text with letter spacing is drawn with no extra gap or squeeze between letters. Headings and logos built with these attributes therefore come out wider or tighter than the author intended, and their wrapping and alignment differ. Honour both attributes so that such text lines up as authored.

Today the HTML reader in htmlText pulls size, color and face out of `<font>` attributes into a Format. Anything else, including `kerning` and `letterspacing`, is dropped. layoutEditText then gives each cluster the advance of its glyph, breaks lines on those advances, and draws runs of same-format clusters with a pen that moves across them. Fonts already parse their kerning pairs, but the header marks them "read, not applied". Nothing looks them up, so there is nothing to apply.

I'll add two fields to Format, a kerning flag and a letterSpacing value in twips, and keep the defaulted operator== so runs still split on any format change. `kerning` counts as on only when its trimmed value is "1". `letterspacing` is in pixels. I multiply by 20 and clamp to ±2000 twips so an absurd value can't blow up the layout. Some fonts may have many pairs, so on the Font side I'll build a hash keyed by left<<16|right in indexCodes and use it in kerningBetween, which returns font units.

The adjustment belongs on cluster advances, applied after shaping and before line breaking, so wrapping, alignment and the drawn positions all agree. That's better than shifting glyphs only at draw time. For each cluster I add letterSpacing, except a lone newline. Then, if kerning is on and the face is embedded, I add the pair value between the cluster's last character and the next cluster's first, scaled by f.size over unitsPerEm. I skip that in password fields, where asterisks are drawn instead of the real characters. I also skip it at a format boundary, so that pairs straddling different fonts or sizes aren't kerned. Device fonts have no embedded table, so they get spacing but no kerning. When drawing, the embedded path has to place each cluster from its own accumulated advance instead of assuming glyph advances alone. A run with nonzero letter spacing also has to break per cluster, just as stretched spaces already do. The device-font path probably gets the same per-piece treatment from that run break, but it is worth checking.

A test should check several things. A pair like "AV" with `kerning="1"` in an embedded font with that pair narrows the line by the scaled amount, and without the attribute it does not. `letterspacing="2"` widens each non-newline character by 40 twips, and negative values narrow. Password fields are not kerned. Wrapping decisions reflect the new widths.